The catalogue test fixture sets up more than the catalogue tests need: a fixed clock date, the messages state, the package list, and a filesystem reset on teardown. Its header comment also talks of "the given LANGUAGE" although it always uses "ENGLISH". I want the fixture cut down to what the catalogue tests rely on, with a comment that matches, so failures are easier to read and to trace.

Today SetUp changes into a scratch folder with "lang", "data" and "download", installs a clock pinned to a fixed date in December 2026, resets the config and the messages, sets LANGUAGE to "ENGLISH" and platformWin32 to 1, clears the programs and packageList, and opens a log. TearDown calls runtime::SetFs(nullptr) and ResetMessages among its other resets. The messages reset ties the fixture to the messages header. The header comment describes the settings "as before start-up with the given LANGUAGE", which suggests the language is a parameter when it is always English. I'd rather remove the extra steps than leave them in "just in case", because setup nobody needs hides which state a test really depends on.

So I drop the pinned clock date but keep installing clock_ through runtime::SetClock. I also drop ResetMessages together with its include, the packageList clear, and the SetFs reset, and I rewrite the comment to name LANGUAGE "ENGLISH". Before that, I still need to check three things. Does any catalogue test read the clock's date? Does it touch packageList or messages? Does anything in the fixture or its tests install a custom filesystem that would then stay in place? The end-to-end test that fetches from a local python web server uses this fixture, so it should still pass with the slimmer setup. The existing catalogue tests are what pin this down. I don't need a new test for the fixture itself.